The control model classes (Control, TextControl, CheckControl, UpDown, RadioGroup, ProgressBar, Grid, Chart) contain dozens of near-identical accessors. Every getter takes the shared lock by hand and returns a field. Every plain setter takes the lock, compares, assigns and marks the control changed. The setters are not even written the same way. The repetition buries the few accessors that do real work, and it makes it easy for a new accessor to forget the lock or the change mark. Each simple accessor should become a one-liner, with the same locking and change-counting behaviour as before.

Today every trivial getter in this file has the same three-line body. It calls guard() to hold the control's recursive mutex and returns the member. Every trivial setter also calls guard(), then compares the new value with the stored one, and only when they differ does it assign and call touch() to bump changes_. Control, TextControl and CheckControl test with `member != value` inside an if block. Chart's setTitle, setMarks and setLevelSeries instead return early on `value == member`. The meaning is the same, but a reader has to check each body to be sure that none of them skips the lock or the touch.

I plan to put two small protected member templates on Control. locked(member) takes the lock and returns a copy of the member. change(member, value) takes the lock, compares, assigns and touches only on a difference. Each simple accessor then becomes a one-line call. I am keeping these as members of Control because guard() and touch() already live there, so the helpers can reach the mutex reference and the counter without widening any interface. Hand-written lambdas or a macro would hide the types and read worse. A generic property wrapper type would change every member declaration and ripple through the header for little gain.

The one trap is the return type of locked. It must return by value. The std::string, std::vector<std::string>, std::vector<Chart::Mark> and Chart::Axis getters rely on the copy being made while the lock is still held. If locked returned a const reference, the copy would happen in the caller after the lock_guard had been destroyed, and that would be a real race. change has to forward its value, because setMarks takes its vector by value and should still move it into marks_. It also needs operator== or operator!= on the element types. Mark and the vectors already compare in the current code, so that holds. I will write the comparison one way only, so that all setters share it. Since the mutex is recursive, setEnabled called from the TextControl constructor, and any helper reached while a caller already holds the lock, keep working as before.

Not everything should move over. RadioGroup::setItemIndex, ProgressBar::setRange, Grid::setRowCount, Grid::select, Chart::setXAxis and Chart::addPoint do validation, clamping or more than one assignment before touching. They stay as they are, so that the pattern applies only where it is exact. UpDown's minimum, maximum and position, ProgressBar's step and Grid's selectionTop and selectionBottom are pure reads, so they convert cleanly.

Outside this file, only the header needs the two templates, and the header probably also needs <utility> for std::forward. Callers in the forms, such as TErrRecForm, TMainForm and the Qt binders, use the same public getters and setters, so nothing there should have to change. The declarations of the public functions stay as they are.

Tests should pin down the behaviour rather than the shape. Each converted getter should return the stored value, including the container and string ones. Each converted setter should bump changes() by exactly one when given a different value and leave it unchanged when given an equal one. Checking the latter for setMarks with an equal vector matters because that path compares whole containers. A concurrent read of text() or marks() while another thread sets them would guard against a future switch to returning references.